The command-line tool can join files only when no recompression is needed. When the inputs differ, or when --recompress is given, it stops with "joining with recompression is not available yet", even though the desktop join options dialog can do such joins. The tool should be able to run a recompressing join. It should default to the settings the dialog would compute. The user should be able to override the frame size, frame rate, resize method, video and audio compressors, and compressor options. The user also needs a way to list the compressors available on the machine, so that scripted joins of mixed files work without the GUI.

Today RunJoinCommand decides between copying and recompressing through JoinWithoutRecompressionState, or from --copy and --recompress. When the answer is recompression it prints an error and returns kExitFailure. TJoinOptions is built inside the try block with JoinWithoutRecompression hard-wired to true. The join side now has JoinWithRecompression, driven by new TJoinOptions fields: FrameWidth/Height, FrameRateText, ResizeMethodIndex, and compressor moniker lists with indices. So the CLI only has to fill those fields and pass copy through as JoinWithoutRecompression.

The defaults should match the dialog, so I reuse its helpers instead of working out my own. FillFrameRates and ComputeDefaults run over list.Infos(). I take the rate text from rates.Items at FrameRateIndex, and size and resize from the defaults. For compressors, EnumCompressors fills the names and monikers. Audio is seeded with kNoCompressingItem and an empty moniker, because TJoinOptions expects entry 0 to be "No-compressing". ChooseVideoCompressor and ChooseAudioCompressor give the same picks the dialog makes. When no good video compressor exists, I print kNoOptimumVideoCompressor unless --quiet is set. Options are stored through CompressorOptionStore, the same per-encoder store the dialog probably edits. KEY=VALUE pairs merge into the stored values rather than replacing them. The side effect is that they persist, which matches how the dialog behaves.

Overrides need strict parsing. --size uses sscanf with a trailing %c to reject garbage such as "352x288x". It also requires 'x' or 'X' and keeps both dimensions within 1..16384. --rate stays as text, because the join converts it later with StrToFloat and raises EConvertError on bad input. --resize maps letterbox, crop, stretch and none to indices 0–3, the order ResizeMethodOfItem expects. Codec names are matched against monikers, the encoder names. "none" means video index -1 and audio index 0. An unknown video codec is not found (IndexOfEncoder returns -2), so the check tests < 0. For audio it tests < 1, so nobody can select the empty moniker of the no-compressing entry by name. --vopt and --aopt only make sense with a real compressor, so I refuse them when the chosen moniker is empty. I also refuse malformed pairs, either with no '=' or with an empty key.

The settings have to be computed before the interrupt handler and progress factory are installed. That way usage errors exit early with their own status. RecompressionSettings returns -1 for "go on", or an exit code. Because options now lives outside the try block, it must be declared earlier. The without-sound note is really about the copy path, so I restrict it to copy.

Users need to discover encoder names, so I add a codecs command with --video and --audio. When both kinds are listed, each gets a heading and indented entries; a single kind is listed bare. If both flags are given, they cancel back to listing both, which avoids printing nothing. The usage text gains the codecs line and a recompression section. ParseJoin takes the new options as separate value arguments, and a missing value is a usage error.

Tests should cover several things. A --size like "0x10" or "352x288x" is rejected. Each --resize name lands on the right index. An unknown --vcodec fails, and naming the audio no-compressing entry is refused. Options without a compressor are refused. Repeated --vopt merges into the store. Defaults with no flags equal what ComputeDefaults gives. The codecs output format is fixed for both single-kind and combined listings.